When the connection to the Ondrix-40 is refused, the user now gets two error boxes: first the socket's own error, then "Fail to connect with Ondrix-40". Nothing was ever connected, so the second box adds nothing. The wanted outcome is one box with the socket's words, "Connection refused", and the connect's failure text shown only in the status line.

Today a Modbus socket error during the connect wait shows the socket's error text. The connect then runs the Disconnect path and ends by reporting the failure of the step that was waiting, which raises a second box. That is why the test in this file only checks that the last message text is "Fail to connect with Ondrix-40". I want the socket error to end the connect immediately: one box with the socket's own words, the failure text written to the status sink, and no Disconnect, because no connection existed. The simpler alternative is to drop the socket's own box and keep the generic one. I reject it because "Connection refused" tells the user more than the generic text does.

The test here should require that the message texts are exactly "Connection refused", not just check the last entry. It also still checks that the status reads "Fail to connect with Ondrix-40", the phase is Offline, the Modbus socket is not connected, and the command server got no pending connection. Other tests need the same update: the session cases, which now expect a refused Modbus port or command port to give exactly one box; the unattended run test; and the connection test covering a socket error during the connect wait.